ReportDocument paints each page's running header and its "page X of Y" footer inside paintPage, and it keeps the organisation and title as its own fields. That leaves the frame's drawing tied to the paged document. The header and footer should become one reusable piece, and the printed pages should come out exactly as they do now.

At the moment ReportDocument keeps m_organisation and m_title, copied from the ReportOutput in its constructor. paintPage draws the header itself. It puts the organisation on the left, the title on the right and the page's section in the middle, each elided to a share of the width, using a frameFont scaled to the device's logical DPI and measured on reportLayoutDevice(). A rule goes under the header. The footer is centred and reads "page X of …" while the total page count is still unknown. The HeaderBaseline and FooterBaseline constants sit next to the margins.

I'll put all of that into a PageFrame value built with PageFrame::of(output), and ReportDocument will hold it as m_frame in place of the two strings. The margins stay in the document, because bodyRect needs them. The header still needs the section for each page, which comes from m_body->sectionOn(index) and only when m_laidOut is true, so the frame has to take it from the caller, probably as an argument. The class comment needs to mention PageFrame. Pages painted before and after should be identical: the same elision, the same placement of the centre text, the "…" footer when totalPages is 0, and no section text when layout has failed.